Taking the next calculation number blocks with no time limit while another program holds the counter's lock. If one report is stopped while it holds the lock, every later report hangs, and so does the window that asked for it. The window stops redrawing and the user cannot tell why. The wait should be bounded. While it lasts, the caller should be told how long it has waited, so the window can stay drawn and say so, and the caller should be able to give up. When the wait ends with no lock, no number is issued, the reason is given plainly, and the counter file is left untouched.

Today SledNomerRascheta opens the counter file and calls flock with LOCK_EX in a loop that retries only on EINTR. Any other failure closes the descriptor and returns the "не удалось заблокировать" error. A lock held by a stopped process never comes free, so the blocking call never returns. A blocking flock has no timeout and cannot be interrupted by the caller, so the fix is to poll with LOCK_NB. EWOULDBLOCK and EINTR mean "try again". Any other errno keeps the current error path. Between attempts I sleep, starting at 1 ms because reports running at the same time hold the lock only briefly, and doubling up to 20 ms so a long wait does not spin.

The limit and the caller's say in it go in a small struct passed by const reference with a default. That way existing callers, including the tests that call SledNomerRascheta(dir), keep working. It holds `most`, defaulting to 10 seconds, and an optional `waiting` callback that gets the elapsed milliseconds on every failed attempt made before the elapsed time reaches `most`. If the callback returns false, or the elapsed time reaches `most`, I close the descriptor and return number 0 with "занят другой программой". The message gives the wait in seconds, rounded up. Nothing is written, so the counter stays as it was. After the lock is finally taken, the existing check that the file was not replaced while we waited still runs. ReportSettings gains a counterWait member and FormOtchet passes it through, so the window can fill in the callback. I still need to look at where the window builds the settings.

The test holds an exclusive flock on n.dU from its own descriptor. With `most` at 150 ms, the call must fail with "занят другой программой" and the callback must have been called at least once. With a callback that returns false on its third call, it must have been called exactly three times and must give up. The file must still read "1\n". After the holder closes, the next number must be 2.